Opening and showing the output windows of DMX areas and blocks is wired through two free-standing global function objects that the browser assigns. Finding an open window for a block already goes through the object browser service. So the same feature is split between two mechanisms. Tests have to reset globals in TearDown, and they mix a hook with a separate service object. The same applies to the MIDI port switch hook. Creating, finding and showing output windows should all come from the object browser service, and port switching from a service too. The default should open nothing until the browser installs itself.

Today `ShowOutputForm(Form, NoSources, Obj)` does two things. When `Form` is nil it calls `CreateOutputFormHook` if that hook is set. It then calls `ShowOutputFormHook` on the result if that hook is set. Both hooks are `std::function` globals declared next to it. Finding an existing window for a block, however, already goes through `ObjectBrowserService().FindOutputForm`. That service's contract is that each virtual's default body is the "not installed" behaviour: nothing opens, nothing is found. The hooks duplicate that idea in a weaker form, because they need explicit null checks and explicit resets in every fixture's TearDown.

I want to give the browser service two more virtuals. `CreateOutputForm(NoSources, Obj)` returns nil by default. `ShowOutputForm(Form)` is a no-op by default and is documented as never receiving nil. `ShowOutputForm` in the DMX code then calls the service directly. If no form is passed, it asks the service to create one. If it then has a form, it asks the service to show it. The nil guard before showing stays, so the default nil from creation means nothing is shown. I could keep the hooks and just wrap them, but that leaves two install points for one browser feature. The service already has a documented place, TarnHooks.h, and `InitBrowser` installs it. The MIDI side gets the same treatment: `MidiPortSwitchHook` becomes a `TMidiPortService` whose `SwitchPort` override holds the existing `dynamic_cast` and open/close logic. `InitMidi` installs that service with `SetMidiPortService`.

The browser's service implementation probably needs the two new overrides, so that real windows still open. I need to check where the hooks were assigned and move that code over. The header comment on `ShowOutputForm` and the TarnHooks file comment need updating to name the service. The TarnObject test for uninstalled services should also check that `CreateOutputForm` answers nil.

In this DMX test, the earlier version installed the hooks for the first click. It then swapped in a separate `TOpenForms` service to make `FindOutputForm` return the existing window. With everything on one service, a single local `TOutputForms` struct records creations and shows. It answers `FindOutputForm` with `Open` for the block. Setting `Forms.Open = Existing` between clicks replaces the service swap. TearDown then only needs `SetObjectBrowserService(nullptr)`.

The test should pin down the following. The first click creates exactly once, with `NoSources` true and the block, and shows the created form. The second click, with a window open, creates nothing new and shows the existing form. In the connections test, the MIDI service pointer has to be saved when the fixture is built and restored in TearDown. Another test in the program may have installed the real one, and resetting it to nothing would leak state between tests.